Lesson modes are passed around as bare integers, so a mode can silently be mixed up with a tab index, a repeat count or the number stored in the settings file, and nothing stops the code from handing an arbitrary int to the controller where a mode is meant. I want modes to be a distinct type in the controller and its state, while the settings file keeps storing the plain number. The menu-table tests should then describe each menu's mode and their mode switches in that type, so they keep checking the same behaviour without integer comparisons.

In the menu-table test, every MenuRow carries an int mode taken from the kFullTextMode-style constants. The fixture's enter(int mode) calls controller().tabClicked with that int, sends a dictation-test request to the free-spelling tab, then calls selectDictationTest, and finally asserts that state().ModeIndex equals the int. TheItemsThatLeaveTheMenusView compares ModeIndex with the same constants after the WordMode1 and PenMode2 items swap the two dictation sub-modes. All of this works only because the mode, the tab number and ModeIndex are the same integer.

That sameness is the problem. Any int compiles where a mode is expected, so a wrong index or a stray count would get through. Now that the controller and MainState are moving to a scoped mode type, ModeIndex and tabClicked no longer take ints, and this file has to follow. A plain unscoped enum would keep the implicit conversion to int, which is the very thing I want gone. So every place here uses scoped names such as Mode::FullText and Mode::DictationTest.

The changes in this file are mechanical. MenuRow::mode takes the new type, and the eight rows of menuTable() use the scoped names, including the second Mode::DictationTest row for the "设置" caption beside the WriteSetLabel picture. enter() takes the typed mode and keeps its mapping of dictation test to the free-spelling tab plus selectDictationTest. The EXPECT_EQ checks on ModeIndex compare typed values. Nothing in this file touches the stored settings number, so no conversion back to int is needed here. The startup and mode-switching tests will convert with an explicit helper where settings.modeIndex stays an int.

One edge case is the dictation pair. Dictation test and free spelling are two tabs, offered one at a time, and the scoped values have to keep the numbering the stored settings rely on. The other tests build Mode(5) and Mode(tab) casts to index TabVisible, which only works if the enumerators keep their old numbers. The unchanged-looking menu indexes here, menuTable()[0], [3] and [4], also depend on the table order staying the same.

Another edge case is output. EXPECT_EQ on a scoped enum still compiles, but a failing check may print raw bytes rather than a readable name unless there is a printer for the type. That is worth a look so that failures in enter() stay readable. I also need to check that tabClicked and selectDictationTest now take the typed mode, and that MainState::ModeIndex is declared with it. Other tests that build SCOPED_TRACE strings with std::to_string need an explicit conversion, which the neighbouring tests do with modeNumber.

The tests should keep pinning the same behaviour in the typed form. Each table row opens the menu for its mode. Triggering WordMode1 from the dictation-test menu lands ModeIndex on Mode::FreeSpelling, with PenMode1 checked in the free-spelling menu. Triggering PenMode2 brings ModeIndex back to Mode::DictationTest, with WordMode2 checked. enter() itself asserts that ModeIndex matches the mode asked for, including the dictation test reached through the spelling tab. The test passing with no other edits is the proof that the type swap left the menus' behaviour alone.